The effect tests each build and tear down their own null rendering device by hand, keeping private `null_` and `dev_` pointers. That setup is repeated and drifts from how other tests open a screen. The effect fixture should share the common null-screen setup, and every effect test, including the lens flare one, should read device state through it.

`EffectTest` creates a null device in `SetUp`, casts it to a `plat::Device*`, makes it current, stores it in `app.lpD3DDevice`, and destroys it again in `TearDown`. Tests such as the lens flare check reach it through `dev_`. I am moving the fixture onto the shared `test::NullScreen` helper from `unit/null_machine.h`, using `OpenScreen(0)` and `CloseScreen()`. I still need to confirm that the helper makes its device current and wires up `app` the same way. This is better than keeping a private copy of the device plumbing. Once `null_` and `dev_` are gone, `Draws()` and `ClearDraws()` take the helper's `nd`, and device queries use its `device`.

Because `dev_` no longer exists, every test that used it has to change too. That covers lens flare, window crash, goal point, and `ExpectDefaultBlendAndDepthWrite`. Otherwise these files will not compile. The assertions stay the same. For example, the lens flare test still expects `RS_DESTBLEND` to be back at `BLEND_INVSRCALPHA`. The tests passing unchanged will show that the fixture swap is sound.